The threaded effect-line test's final at-rest check only works if the stress loop happens to finish with chorus and delay switched on. It should set that state itself, so that changing the round count or the on/off pattern cannot quietly break or weaken the check. The stress loop can also be made shorter.

At present the test runs a render thread against a provider loop of 240 rounds. Each round posts one of eight delay times and a chorus message whose on flag is round % 7 != 3. Then, at rest, it posts only a delay time of 2500 and renders, relying on the comment "the last times, the effects on". Nothing after the loop turns the effects on. Whether chorus is on, and what amount and mix it and the delay carry, is whatever the final round left. The delay message settings inside the loop probably vary in the same way and need a look. That ties the at-rest check to the loop's length and pattern, which is why I can cut the loop to 160 rounds only if I fix this first.

After posting the 2500 delay time, I post one EngineMessage with on set to 1, amount 0.5 and mix 0.5, through post with MSG_CHORUS and again with MSG_DELAY, and I assert that both posts succeed. That pins a known state without editing the loop's own message logic. The existing three render rounds then let the crossfade finish against those values, and the later assertions should hold whatever the loop did. I will update the comment to say the effects are on at the last times.